The SIMD per-point transform in plane_to_dc packs the x and y products, their sum and the offset into one very long nested expression that is hard to read and review. It should be easier to follow, with every converted coordinate staying bit-for-bit identical.

Inside the `one` lambda of plane_to_dc, each point's x and y are loaded into an SSE register and broadcast into both lanes with unpacklo and unpackhi. They are multiplied by `mx` and `my`, the two products are summed, and `off` is added, all in a single nested `_mm_add_pd` call. Only after that are the results clamped to the range between `bottom` and `top`. The nesting makes it hard to see that the offset is applied last.

I want to split this into two statements. The first computes the matrix part into `v`, and the second adds `off` to it. The evaluation order stays exactly the same: (mx·x + my·y) + off. So the rounding is unchanged, and the NaN handling in the clamp and mask that follows is untouched. I am not fusing or reordering the operations, because that could shift results by an ulp. A test should run a few points, including a NaN and values outside the clamp range, and check that the converted output is identical before and after.